Today, changing only the card's own settings in the designer does not mark the design as changed. That covers watermark, border, background fill or picture, card info or shape, and card size. Close, New, Quit and Open then go ahead without asking, and the edit is silently lost. Such a change alone should prompt to save, just as other design edits do. Settings that end up unchanged should not prompt.

Right now Update_Card_Graphics writes the sidebar's panel values into Front_card_Prop, sets Card_Size from the canvas frame, and refreshes the canvas. set_Front_BG_Image puts the fill style, path and image straight into the card. Neither of them touches the save flag. Card settings are saved with the design file but are deliberately kept out of Undo, so no undo command marks the document dirty either. That is why the exit paths never ask.

I'll copy the card before each write and pass the copy to one helper. The helper compares the copy with the card as it now stands and calls the host's Set_Des_Mode_Save_Flag_TRUE only if they differ. Comparing is better than setting the flag unconditionally. Update_Card_Graphics runs on every panel refresh, and a blind flag would make every untouched design ask on exit. The comparison has to cover every field a project file keeps, including Card_Size and the BG image itself. It belongs next to Write_Card_Values, built on std::tie.

The test should change each kind of setting after a Save As. It should check that Close, New, Quit and Open all ask. Cancel keeps the edit; at Open, No drops it and Yes saves it. Once the design is opened again, Quit should ask nothing.